The palette edits (insert, delete, swap, update, invert, picking entries, saving the palette picture) only accept the whole workspace. That forces the Palette tab and its tests to carry everything when they only use the bitmap, the palette table and the palette state. I want the edits to take just those three, so the tab can be built from them alone. The test fixture should still drive the edits the way the tab's buttons do, including refreshing the LEFT/RIGHT swatches, so the existing tests keep checking what a user actually sees.

Today the fixture hands the workspace straight to the palette library. IndexAt calls palette::EditedIndices(*ws_), and the tests call palette::PickLeft(*ws_, …), palette::InsertEntry(*ws_) and so on. Inside the library, TargetOf reaches into ws.bitmap and ws.palette, and SetEntry and MoveEntry write into ws.PaletteTable. The edits pull the left index, swatch and repeat count out of the workspace themselves. That coupling is what I'm removing. Every edit will name the bitmap, the PaletteTable and the PaletteState it touches, and the tab will be constructed from those three references instead of a Workspace.

Once the edits take explicit arguments, the tests can't just call them with the workspace. I could spell out ws_->bitmap, ws_->PaletteTable, ws_->palette, LeftIndex and LeftSwatch at every call site, but that would bury each test in plumbing. It would also scatter the knowledge of which arguments a button passes. I'd rather put thin wrappers in the fixture, Insert, Delete, Swap, Update, Invert, PickLeft, PickRight, Save and EditedIndices, each mirroring one button handler. The test bodies then read much as they do now: PickLeft(0), then Insert(). Keeping a Workspace overload in the library would defeat the point, so I won't.

The wrappers also have to do the swatch refresh the tab handler does after an edit. Insert, Delete and Swap move entries around, so both the RIGHT and LEFT entry read-outs can change. For those I call ShowRightEntry then ShowLeftEntry, grouped in a small ShowRightAndLeft helper. Update and Invert only rewrite the entry at LeftIndex, so refreshing the left read-out is enough. Swap passes RightIndex and the state's RepeatCount, just as the handler does. Each of Insert, Delete, Swap, Update and Invert returns the edit's result so a test can still check it.

ImpliedAt needs care. It currently uses the bitmap's ColourTable at 8 bpp and otherwise the palette state's ColourTable8, which assumes the packed-depth copy always exists. With the library now storing indices back into packed pixels, the unpacked copy probably isn't always kept ahead of the bitmap. So ImpliedAt should only read ColourTable8 when the state's CopyAhead flag says the copy is current, and the bitmap's own table otherwise. Without that, a packed picture edited in place would be checked against a stale table. I still need to confirm that CopyAhead is set and cleared exactly where the library switches between the two.

Further out, the tab's constructor and its callers change to pass the three parts. The edit-test file that used EditedIndices(*ws_) switches to the fixture's EditedIndices() and the new wrappers. Saving goes through SavePalettePicture with the explicit parts plus a path. I need to look at whoever builds PaletteTab to make sure it hands over the workspace's own bitmap, table and state, not copies.

The tests should pin down that after every button edit, three things agree: the grid colour (GridColourAt), the colour the index implies (ImpliedAt) and what the picture control shows (ShownAt). This should hold at 8 bpp and at the packed depths, and both with and without the copy ahead. They should also check that the LEFT/RIGHT read-outs follow the entries an edit moves, which the wrappers now refresh the same way the tab does.